While a stream is running, control transfers to the module sometimes fail at once with "insufficient memory" or an I/O error. The cause is the kernel's system-wide cap on memory for USB transfers in flight. The bulk reads that readers keep queued can use up that whole budget, so a setting or query sent during acquisition fails even though nothing is wrong with the device. Such a control transfer should wait, within its own timeout, for the reads' memory to come free and then go through. Readers should not take back that memory in the meantime.

Today NqUsbControlTransfer fills the control transfer and submits it once. Any negative result from Submit is returned straight to the caller. The kernel refuses a submit past its usbfs memory cap, and libusb then reports LIBUSB_ERROR_NO_MEM, or LIBUSB_ERROR_IO for a control transfer in some versions. So a control request made while readers hold that budget fails for a reason that is only temporary. Memory held by queued bulk reads frees up as those reads complete.

My plan is to treat either of those two codes as "refused for memory". On that result I sleep a short pause and submit again. I keep doing this until the submit is accepted, fails some other way, or the elapsed wait reaches TimeoutMs, where 0 means no limit. Each new submit gets only what remains of the timeout, so the caller's total budget holds. Retrying alone is not enough, though. Readers requeue reads as fast as old ones end and would win the race every time. While a control transfer waits, I keep an atomic count of waiters, held by a small RAII object so the count also drops on a break. A query, NqUsbMemoryWanted, exposes whether anyone is waiting, and the bulk stream's Submit returns NQ_ERR_TIMEOUT while it is true, meaning "held back, queue again later". I avoid a mutex or condition variable here: polling every millisecond is simple, and the reads' completions are not something I can hook into from this point.

That hold-back changes the reader. A pass that queues nothing must sleep rather than spin. Reads that libusb split and that then ended in an I/O error midway may still carry bytes, and those bytes have to be delivered, not dropped. If the stream goes without a single read queued for memory longer than a patience period (at least the endpoint timeout), it should fail the pipe rather than stay silent. The read queue and acquisition thread need those adjustments, and the error helpers need a check for the out-of-memory code.

Edge cases: a timeout that is used up during the sleep breaks out and returns the last refusal. With TimeoutMs of 0 the loop waits without limit. Treating IO as memory means a genuine IO failure on submit is retried until the timeout. Tests should pin the following: a refused submit that later succeeds yields the transferred bytes; the total wait stays within TimeoutMs; NqUsbMemoryWanted is true only during the wait; and bulk Submit reports NQ_ERR_TIMEOUT while it is set.